A script with an extra ')' stops running silently at that point. Every form after it is dropped, and nothing tells the user why. A leading ')' means nothing runs at all. A list that is never closed, or a string left open, also passes without comment, even though it quietly swallows the rest of the script. I want a surplus ')' to be skipped so that the forms after it still run. I also want each of these three reader faults reported to the user in red before the script runs, both in the interpreter's console and through the real program's IPC output.

Today the interpreter wraps a script in an outer list and reads it. A ')' with no list of its own open closes that wrapper early. The run ends there, and the rest of the text never becomes a form. That is why "(LOG 1)) (LOG 2)" logs only 1 and ") (LOG 1)" logs nothing. An unclosed list takes in everything after it and still runs. An unclosed quote eats the rest of the script, including the wrapper's ')'. None of this is reported. The user sees partial output and nothing else, and that is the complaint.

I could refuse a malformed script outright. But the reader is already lenient about unclosed lists, and the existing tests treat them as something that runs. Making a stray ')' the one fault that stops everything would be odd. The gentler fix matches the rest: skip each stray ')', keep reading, and count what was skipped. I also count the lists left open at the end and note whether a quote was left open. I plan to have the wrapped parse fill a small fault record, with a stray count, an unclosed-list count and a quote-open flag from tokenizing. The interpreter then prints one line per kind of fault before running anything. The messages are worded so the user knows what happened to the forms: "Skipped N stray ')' with no list open; the forms after it run.", "N list(s) never closed: each ends at the end of the script.", and "A string is never closed: it takes in the rest of the script."

There are several edge cases. A quoted ")" must not count as a stray, and a quoted "(" must not open anything, so a well-formed script with parens inside strings prints no warning. Several strays on one line are summed into one message. When a quote is open it has already swallowed the closing parens, including the wrapper's. Counting lists as unclosed would then say something misleading, so in that case only the string message appears. A stray and an unclosed list in the same script produce both lines, stray first. The ';' comment cut still applies inside quotes, so "(LOG \"a;b\")" leaves a quote open and now gets the string warning.

In the in-process test table, the old expectations that a surplus ')' ends the run and a leading ')' runs nothing are now wrong. Those cases must show the warning followed by every LOG. The unclosed-list and open-quote cases gain their warning line in front, and the clean cases stay unchanged.

I also want to prove this reaches a real user and not just the interpreter object. So I start the orchestrator in -ipc mode with "-port none" and feed it several scripts, each ended by __KESH_END__. I check the ready line first. Then I split the output on each execution_complete record and compare each chunk exactly, with red warnings and colour-46 LOG lines. This checks the console wiring, the colours, and that warnings come before any form's output. One case shows that a missing ')' still nests the following LOG as an argument: "end" logs first and then "3 <nil>". The process must exit with status 0, and nothing may be left after the last chunk.

At the parser level, a table of already-wrapped inputs should pin the resulting tree, the stray and unclosed counts, the quote flag, and that all tokens were consumed. That covers the counting rules directly, so they are not only visible through console text.